The gauge test files under tests don't follow the project's formatting conventions. In the directional gyro tests, and in the flight module, attitude, compass and clock tests, <string> and the other standard headers are included ahead of <gtest/gtest.h>. Some probe() calls and case tables also run past the line limit or are aligned by hand. Bring these files into line with the formatter's output so that running the formatter leaves them untouched. Behaviour should not change; the point is that formatting checks stop flagging these files.

In the gyro test file, <string> is included first, then a blank line, then <gtest/gtest.h>. That order is the reverse of what the formatter produces for the other gauge test files, which put gtest first and then the standard headers as a separate block. Several single-line probe() calls are also too long. Examples are the three-click call in GyroKnob.TwoClicksTwoEvents, the hover call inside the tooltip loop, and the freeze scenario in Gyro.FailureElevenFreezesTheStrip. The limit looks to be about 110 columns, judging by where the formatter wraps.

The fix is to rerun the formatter rather than reflow by hand. Its output is what a check would compare against. That means accepting its choices even where hand layout looked nicer. Two examples are "auto r =" breaking onto its own line ahead of the call, and the compass PairCase list, where two short cases get packed back onto one line. I want one consistent pass over the attitude, compass, clock and flight module tests as well, not just the gyro file. Otherwise the check keeps failing on whichever file I skip.

Every edit must touch whitespace and include order only. The argument vectors, expected values such as 270.0 and the frozen flag, the tooltip strings, and the case tables have to stay token-for-token the same. The include swap is harmless because gtest and the standard headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing.